When the phone refuses a request for a folder's object list or an object's description, the error we raise carries only a message such as "GetObjectInfo failed: 0x2009". Code above the client cannot reliably tell "that object or folder is gone" from any other refusal. This matters because phones remove objects while we look: a camera's pending file disappears between listing a folder and describing it, or the user deletes a folder. A listing or a path lookup should then treat the object as gone and look again, not fail outright. That needs the phone's response code kept with the error.

Today four spots in the client turn a non-OK response into a plain failure through fail(). These are receiveData() when a response arrives in place of the data phase, the closing response of getObjectHandles(), and both checks in getObjectInfo(). Each builds the text "<operation> failed: 0x<code>" and throws. fail() wraps the text as MTPTransportError::underlying, so the numeric code survives only inside a string. The folder reader wants to recognise Invalid Object Handle and Invalid Parent Object and treat the object as gone. It should do that by asking the error for its response code, not by parsing text.

I'll add a small [[noreturn]] helper, refuseLook(), next to fail(). It throws MTPTransportError::refused with the same message text plus the code, and all four sites call it. The message text stays identical, so logs and any tests that match on it are unaffected. The other failures stay on fail() with no code: the "Expected data packet" case, the truncated handle list and the ObjectInfo parse failure. Those are not the phone's answer about the object. One wrinkle is receiveData(). It is shared, so every operation whose data phase is refused now carries its code, not only the object lookups. That seems harmless and is consistent with what the header comment will say about receiveData().

I'm choosing a code-carrying error kind over a dedicated "not found" exception. The transport error type already exists and is what callers catch, so MTPFolderReader::goneAnswer() can read responseCode() through a dynamic_cast. It then compares against invalidObjectHandle and invalidParentObject. The decision about which codes mean "gone" stays in the reader, not in the client. I still need to check that refused() and responseCode() exist with the signatures I expect, or add them in the transport error.

Tests should pin down a few things. A GetObjectInfo answered with 0x2009 as the response alone yields an error whose responseCode() is that code. A GetObjectInfo whose closing response is not OK does the same. A GetObjectHandles with a non-OK closing response carries its code. goneAnswer() is true for those two codes and false for other refusals and for a truncated list. The message text must stay unchanged.